When the style section is missing from the workers' ini file, the program appends it on start. It always appends UTF-8, even when the file is UTF-16, which is what Notepad saves as "Unicode". The added section then does not read back, so every start appends it again and the file fills with garbage. The section should be written in the file's own encoding, so that it reads back and a second start leaves the file as the first start left it. A file whose encoding cannot be determined should not be changed at all.

Today `appendSection` reads the existing bytes and picks the line end by searching those bytes for "\r\n". It then builds the new section from `toUtf8()` pieces and appends the bytes. In a UTF-16 file the byte search never finds a CR LF, because the characters are spread over two bytes each. The appended UTF-8 bytes then sit inside a UTF-16 stream, so the reader decodes them as nonsense. It does not find `ChoosenStyle` and appends again on the next start. The missing-newline check on the last byte is wrong for UTF-16 for the same reason.

I plan to work out the file's encoding the way the reader takes it. A leading FF FE means UTF-16 LE and FE FF means UTF-16 BE, but only when the byte count is even. Anything that contains a NUL byte is UTF-16 without its mark, or some other multi-byte text I cannot append to reliably. Everything else is UTF-8, with or without its mark. For the known cases I decode the existing bytes with the class's own `decode` and decide the line end and the missing final newline on that text. I build the section as a QString and encode it back in the same encoding. If the decoded text is only the byte-order mark, I add no leading line end. I also considered rewriting the whole file as UTF-8. That changes a file the user owns and edits, whereas appending in place leaves their bytes as they are.

A file of unknown encoding is not a write failure, so throwing `IniWriteError` for it is wrong. Instead `appendSection` returns false for such a file and true after a successful append. The throw stays for a real open or write failure. The return type changes from void to bool, so every caller still needs a look. The data module should probably go on with the default style when nothing was written, because the user still expects "Lavender Classico". The test file needs `QStringEncoder`.

The test should cover UTF-16 LE and BE with their marks, UTF-16 LE without a final line end, UTF-8 with and without its mark, and UTF-16 without a mark. For each it should run two starts, check that the style is "Lavender Classico" both times, and check that the file's bytes after each start equal the expected bytes. Where the file was changed, the reader should find the new section and still read a non-ASCII value such as "café.db". The unmarked UTF-16 file must stay byte for byte the same.